Importing a large results file uses far more memory than it should. The whole converted history is built in memory before it goes to standard output, and conflicting rounds are found with per-round bookkeeping. Output should stream, and errors should still name the right source lines.

Today `HistoryFileBytes` converts every draw to code page 932 and returns one string holding the whole file. `RunImport` writes that string to `std::cout` only afterwards, so a huge source costs its full output size in memory on top of the draws. I want `WriteHistoryFile` to hand the bytes to a `ByteSink` a piece at a time and return false when the sink refuses. A missing converter needs its own error text, so the caller can tell "cannot write code page 932" apart from a failed write and fall back to `strerror` for the latter. I keep `HistoryFileBytes` for callers that want the bytes whole.

`ImportedDraw` also gains a `line` field, with the header as line 1. The importer can then sort draws by round and find conflicts without a hash map, while still reporting both lines. It sorts back by line to recover the file's order. It is a `uint32_t`, so the reader has to refuse line numbers above 4294967295.

Tests should check three things. The concatenated pieces must equal `HistoryFileBytes`. A sink that refuses midway must give false with `error` left empty. The recorded lines must match the source.